Several room-tour test files each declare their own room record type and room table under the same two names, SRoom and kRooms, in anonymous namespaces. When these files are built together, or read side by side, the identical names are likely to collide and make errors and traces ambiguous. Each file's room type and table should have a name that says which set of rooms it holds. The rooms, their order and what each test checks stay the same.

In this file a struct SRoom holds a puzzle room's word, its end action string, a running check, its move routine and a solved flag. A constant array kRooms lists the rooms, from scales and piano through clamps. PuzzleRoomsPlay derives from playgl::CRoomsTourSuite<SRoom> and passes kRooms to Tour with the "rooms" tag. The test loops over kRooms. The part-five, part-four and tutorial tests declare the same two names with different fields. Anonymous namespaces keep that legal while each file is its own translation unit. Once sources are merged, probably in a unity-style build, they clash, and a bare SRoom in a diagnostic or debugger view does not say which file it belongs to.

I could wrap each file in a named namespace, but that would add a layer to every file for the sake of two names. Renaming is simpler and reads better. Here the type becomes SPuzzleRoom and the table becomes kPuzzleRooms, matching the suite name. The other files get matching names for their own sets. Every use has to follow the rename: the template argument to CRoomsTourSuite, the Tour call and the range-for in the test. Leftover references to kRooms further down the file still need checking. The fields, the entries and the "rooms" tag all stay the same. No new test is needed. The files must build together, and the existing tour tests must still pass without any change in behavior.